The plotting core only knows the Weibull paper. The analysis of a redraw returns a Weibull-only result that carries m, eta, gamma, the mean and the standard deviation, and the percent-point dialog helpers live with the Weibull analysis even though they only need a "time at percent" function. Adding another probability paper would mean copying the chart, the analysis plumbing and the dialog logic. The Weibull paper should run through a chart and analysis that any paper can share, while the results, errors and dialog behaviour users see stay the same.

Today analyzeWeibull returns a WeibullAnalysis whose parameters are named fields: m, eta, gamma, r, mu and sigma. The function reads the last gamma from context.current.gamma in automatic mode. In the eye-fit branch it copies context.current, overwrites gamma and recomputes the moments with weibullMoments. After a real fit it stores m, eta, gamma and r from the fit and again computes mu and sigma. The chart side does the same thing: Menoko_SUB takes the eye-fit estimate and recomputes the moments itself. So the moment computation and the Weibull field names are spread through code that should be generic.

I want the analysis to hand back a paper-neutral result. Its parameters become an ordered set of values, which for Weibull are m, eta and gamma in that order, next to r. The header comment has to state that order. Computing the mean and standard deviation is then the job of whatever describes the paper, not of the analysis. This is why the weibullMoments calls leave analyzeWeibull, while weibullMoments itself and WeibullParameters stay for that description to use. I could have kept WeibullAnalysis and wrapped it, but then every paper would need its own result type and the chart would have to branch on the type. An ordered value array lets the chart, the eye-fit code and the result panel treat every paper the same way.

The percent-point helpers (checkPercentInput, percentPointResult, weibullPercentPointResult, kPercentRangeError and PercentPointResult) only take a timeAt callback, apart from the thin Weibull wrapper. They belong with the shared chart code, so they move out of this file. Only weibullPercentPoint stays here as the Weibull quantile, still NaN for a flat or falling line. Callers of the Weibull wrapper need a look once the helpers move. The chart's ER_MES also stops returning the error text, so whoever shows the message now has to call analysisErrorText, and that needs checking.

There is one edge case. In automatic mode, context.current.values[2] is read from a default-constructed AnalysisContext, both in the chart and in tests that pass {}. The values container therefore has to hold three entries by default, with gamma at 0, or the index is out of range. I need to confirm that the type guarantees this. In the eye-fit branch, the values for m and eta come straight from context.current, which the chart derives from the line. Only index 2 is overwritten with gamma, and r must stay the last fit's. The InvalidGamma and InvalidData paths are unchanged, and the band is still computed from confidenceRanks with the same arguments.

The tests should pin down the following. Automatic gamma is searched, with values[2] near 50. A requested reference line keeps the given gamma of 20 in values[2] and still fits once. An eye-fitted line leaves fitted false, keeps r at 0.5 and puts gamma into values[2]. The moments test now has to get mu and sigma through the Weibull paper description rather than from the analysis, which is probably why it includes the new chart and paper headers.